Opening a logged or stored call of the special types in call-type list 2 (group call, geographic area call, polling call, position request, medical transport, neutral craft) does not give a proper detail view. Their pages are not counted, and stepping through the view never shows their type, address, priority or working channel. I want these six calls to page through like the other call types: the type, the address where the call has one, the priority (or its usual default when none was stored), and the working channel where it has one, then the view ends. It should behave the same from the log and from the memories.

At present `detailPageCount` knows codes 57 and 58 among the high numbers, but 51 to 56 fall to `default` and keep the previous count. `ShowDetailPage` also has no case for them, so these calls get neither a page count of their own nor page contents. The field accessor `f` already reads the stored record, and per the table's premise the log and the memories keep the same fields for these calls. So the data exists. Only the layout is missing.

I could write six inline cases as 57 and 58 do, but the six types differ in only a few ways: the type text, whether there is an address page and what its heading says, the default priority, and whether a working channel page exists. A small table of those traits, plus a helper that builds the ordered list of page kinds (type, then address if any, then priority, then channel if any), covers all six. It maps the requested page number onto that list. Any page below 1 or past the end calls `EndDetailView`, which reloads the menu memo for the current `MemMenuState`. The page counts must match that list with one extra step for the end. Codes 51 and 52 have four real pages, so 5. The other four have three real pages, so 4. I keep the helper templated on the field accessor so it takes whatever `f` is in `ShowDetailPage`.

The edge cases are in the stored values. An empty priority shows the type's default: "routine" for 51 to 54, "urgency" for medical transport, "safety" for neutral craft. For the channel, an empty field, "no information", "CH__" or "CH " all count as unset and show "no information" instead of the placeholder. The address page reads the "MSI" field for all three headings (group MMSI, geographic area, radio station MMSI), which I should check against how area calls are stored.

Alongside this, the detail view should let CALL resend the shown call through `ResendLoggedCall`. A prepared call opened from the memories should enable CALL when it has a type code. Storing from a view should go through `handOverToSave` with the detail-view step. Tests should pin down, for each of the six codes, the exact page order and headings, the page on which the view ends, the default priority when it is empty, and the "no information" text for each unset channel form.